Windows builds convert between UTF-8 strings and UTF-16 wide strings in several separate places: the file input/output code, the program launcher used by the print command, the command-line entry point that turns wide arguments into UTF-8, and the serial-port error text. Each place has its own slightly different hand-written copy of the same Win32 conversion calls. Paths and messages with Cyrillic or other non-ASCII text must convert the same way everywhere. I want these places to share one conversion so a fix or a behaviour change is made once, with no visible change for users.

In the Windows file I/O source, two file-local helpers, Wide and Utf8, sit in the anonymous namespace. Wide returns an empty wstring for an empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to size the result and once to fill it. Utf8 does the reverse with WideCharToMultiByte. Every Win32 call that takes a path goes through Wide: CreateFileW in FinalTarget, CreateTempIn, the append cut-back, ReadFileInto, CreateFileExclusive and LockedAppendFile::Open, plus FindFirstFileW and DeleteFileW when stale temporaries are swept, MoveFileExW in the fallback after a failed replace, KindOf, and GetFileAttributesExW. The launcher file has its own Wide and Utf8, the same except for variable names. The rvx-cli wmain converts each argv entry inline, and the serial link's Detail converts the FormatMessage text inline. That makes four copies of the same logic.

Nothing is broken in any one copy. The problem is that they can drift apart. If flags such as MB_ERR_INVALID_CHARS, handling of a failed size call, or guarding against strings longer than an int are ever needed, they would have to be added in four places, and any copy that gets missed would turn the same path into different bytes. I am replacing all of them with one pair of functions in a util header, Utf16 for UTF-8 to wide and Utf8 for wide to UTF-8. I am not promoting the file I/O pair as it is, because the names Wide and Utf8 are already defined, each in its own anonymous namespace, in both files. Utf16 also says what the result is, which Wide does not.

In this file the change is mechanical. Each Wide(...) becomes Utf16(...), and the local definitions go. The file's local Utf8 also goes, so any remaining use of Utf8 here, probably in FinalTarget when it turns the final path from GetFinalPathNameByHandleW back into UTF-8, must resolve to the shared function. The call sites are unqualified, which works only if this file's code sits inside the same namespace as the shared helpers, probably hrv, since wmain has to write hrv::Utf8. I need to confirm that, and also confirm that nothing else in the file defines a Utf16 or Utf8 that would make the overload ambiguous.

The shared helpers must behave exactly like the code they replace. An empty input gives an empty output without calling Windows. Invalid UTF-8 is handled however the old flag-less call handled it, so no current path starts failing. Surrogate pairs outside the BMP go through untouched. wmain now passes a raw wchar_t pointer where it used to pass an explicit length from wcslen, so the shared Utf8 has to accept that, through a wstring_view or a wstring overload, and measure up to the terminator. I still need to check how the helper is declared.

Beyond this file, the launcher's IsProgram and RunProgram switch to Utf16, and its own pair of helpers goes. wmain collapses to a single push_back. The serial Detail assigns Utf8(w). Each of these files gains the include. In the launcher the include belongs inside the _WIN32 block, because the header probably pulls in windows.h or Windows types.

Tests should fix the round trip in both directions: empty strings, ASCII, Cyrillic text such as the messages here, and a character that needs a surrogate pair. On Windows, WriteFileAtomic, ReadFileInto, FileExists and FileModificationTime should still work on a file whose name contains non-ASCII characters. A stale temporary in such a folder should still be found and removed.